When a channel ends many notes at once (all notes off and its kin, or the sustain pedal lifting over a large number of sustained notes), the events may not all fit in the caller's fixed-size event buffer. Today the channel still forgets every note, so the note-offs that did not fit are lost and those notes hang on the synthesizer. A real-time caller with a fixed buffer needs to hand on what fits and then finish the rest, so that every note ends exactly once. Separately, a drum map entry outside 0 to 127 must not index past the 128-note tables.

Right now releaseSustained loops over all 128 notes and writes a note-off for every sustained count, then sets sustainedCount to zero whatever happened. releaseAll calls it and then drives noteOff until each held entry is zero. Neither checks the writer's full flag, so once the buffer fills, the later puts are dropped while held and sustained are still cleared. The channel then believes those notes are over, maxTakeBytes shrinks to match, and nothing will ever end them. The bookkeeping has to follow what was actually written: a note counts down only after its note-off goes into the writer.

So I write each note-off first, return at once if the writer is full, and only then decrement the per-note entry and its total. For all notes off I need to remember that held notes are being ended too, since a later call cannot work that out from the pedal state. A releasingAll flag does that, and a public continueRelease resumes the work. It ends the sustained notes when a release-all is pending or when the pedal is up, and the held notes only while releasingAll is set, clearing the flag when it finishes. I write the held notes' note-offs directly rather than through noteOff, because I need to stop exactly at the full point and keep the counts exact. Whether noteOff's pedal handling matters here still needs a look. The header needs releasing() and continueRelease, init has to reset the flag, and the caller should loop until releasing() is false before flushing. The drum path still returns early without touching the writer.

Note lookup also changes so the drum-mapped value is masked with 0x7F as well. That keeps n inside held and sustained even when a map entry is 128 or more.

Tests should use a writer that is too small and many held and sustained notes, then send all notes off. They should check that releasing() stays true until continueRelease is done, that every note gets exactly one note-off, and that the counts end at zero. Another test should check that a drum map entry at or above 128 is handled.